The benchmark source for the frame pipeline does not match the project's formatting conventions. Its include block keeps a stray blank line between the SDL and benchmark headers, and the access specifiers in its test backend classes sit at column zero rather than the indented style used elsewhere. Bring the file into line with the formatter so style checks pass and later changes carry no formatting noise.

Right now the benchmark file includes the benchmark header, then a blank line, then SDL. Because of that blank line they form two include groups, so the formatter sorts each one on its own and never orders them against each other. In BenchCapture and BenchHeadset the public and private labels are flush left. The project's formatter config probably wants access specifiers indented by two columns and one sorted include block for these third-party headers. I'm inferring that from the target style, and it's worth checking against the actual config. Running the formatter on the file should give that result: dropping the separator makes SDL.h sort ahead of benchmark/benchmark.h, and the public and private labels get the indent.

I'm leaving the code itself alone. The class bodies, the kWidth and kHeight constants, and the overrides such as ListCameras, DevicePath, Connect and Poses all stay exactly as they are. I'm also not adding blank lines by hand to keep the groups apart, because that would undo what the formatter sorts. Reordering the headers is only harmless if neither header depends on the other's macros, since SDL.h can redefine main. Benchmark main handling probably lives elsewhere, but that still needs a look. There's no behavior to test here. The check is that the file builds, the benchmark still runs, and a formatter dry run reports nothing for this file. Other files may need the same pass.